When APP_LANG_ABBRV names a language whose wizard texts are not installed, the wizard fails to start with only "CVEXAWizard1::FinalConstruct - Cannot load a resource dll.", and the user is left guessing. A status run on the command line already says which language, which file it could not open and why, and which languages are installed. The wizard should say the same, and since this is a setting outside the software, it should do so without the advice to reboot and reinstall, which would not fix it.

Today FinalConstruct calls language->Load(resourceAbbreviation) and on failure returns the bare "Cannot load a resource dll." line. The loader knows more than that: whether the setting names a language at all (a value like "../ENU" does not), which strings file under the share directory it could not open and with what error, and which languages are installed. I want Load to hand that explanation back. The wizard will keep the old line as the prefix, so anything that matches on it still does, then add the reason with its first letter capitalised and a closing full stop. If the reason comes back empty, the message stays exactly as it is now.

The message alone is not enough. The program's top-level error path appends reboot-and-reinstall advice to causes it does not recognise. It already leaves that advice off for a missing display and for a VEXA_PREFIX that names no installation, and it has to treat the missing language the same way. I still need to check how that path decides which causes are known, and make sure this wizard message is counted among them, both in the error box and on standard error. Once that is done, the comment over the program test should list the language case next to the other known causes.

Tests should pin each layer. At the object level, an unknown language "XYZ" and a malformed "../ENU" should each produce the full expected text in LastError and in the log. At the program level, a faked FinalConstruct failure carrying the language text should print the error heading and that text and nothing more, with no reinstall advice. End to end, with DEU set, both the wizard and a /r:status run should exit with status 2 and name the language, the missing file and the installed ENU. The message should appear on standard error and in the log, with no "Reboot" or "reinstall", and no image should be made.